Live capture streams are sent as soon as packets arrive, without pacing against the media clock. A burst of ready packets goes out all at once, and a wall-clock step can stall or flood a stream. Live audio should play out at its real rate, counted from when each packet was actually ready, and a change of system time should not disturb it.

Today the packet header carries only the payload, duration, rate, channels and payload type. There is no record of when a live source had a packet ready. The reader interface says a real-time source comes "at its own pace", and the pacer just sends such packets as they come, at most one per send period. That is why the old test expected five seconds of media to leave within well under a second. To schedule live audio from its arrival, the pacer needs a per-packet ready time on the same clock it schedules by. So I am giving the packet a readyUs field, which is 0 for files, plus a shared clock function.

The clock has to be monotonic: steady_clock in microseconds. Wall time would bump the schedule whenever the system clock is stepped. I am keeping the function inline in this header so that sources and the pacer read exactly the same thing. The pacer and the capture source still need a look to make sure they stamp and read the field consistently. The burst test should stamp every packet with the same ready time, then check that the packets go out spaced by their duration instead of all at once.